The type-ahead benchmark only measures a list of 100,000 titles. Other benchmarks in the suite are gaining runs at 1,000,000 articles, and we want to know whether type-ahead search in the title list stays fast at that scale too. The existing 100,000-title measure should keep its name and threshold, and a million-title measure should be added alongside it.

Today escribirTitulo100k builds 100,000 Spanish-looking titles with titulosEspanoles and loads them into ModeloDeTitulos behind a QListView with uniform item sizes. It types a title and checks that the current index starts with what was typed. It then adds one letter that no title has, so the whole list is searched in vain. The size is hard-coded in the function and in its name. So the simplest step is to pass the count in as a parameter and register the measure twice. Writing a second copy of the function would be worse. I register the 100k case with a lambda so its name "typeahead_100k", its Absoluto type and its 0.02 limit stay as they are. The million case goes through LUMBRE_MEDIDA_MILLON, which the other benchmark files use for their million-scale runs as well.

I give the 1m case the same 0.02 limit, since a user typing expects the same response however large the list is. The stderr message still says "typeahead_100k" even though it can now come from either size, so I make it size-neutral. A test run should confirm that the selection check passes at a million titles. It should also show how long titulosEspanoles takes to build them, since that work happens during setup.